The build-tool tests have grown cases that go over the same ground, and the suite is getting slow to read and keep up. Several bad-source rows check rules the shipped dictionary and text sources are already held to by the checks earlier in the file. The stale-journal rebuild scenario is heavy setup for a narrow risk. Cut the bad-source table to the cases only it can catch, mainly whether the failing line is named, and drop the scenarios that cost more than they protect. Every remaining failure case must still stop the build with exit code 1, name the line, and write nothing.

Today `badSource_acceptedOrLineNotNamed_data` feeds eight broken sources to `makeStores`. The dictionary rows cover a gap in xh, an older six-column header, an hsk3 value of "8", an empty simplified form and a duplicated simplified form. The text rows cover a missing language, a lost %1, and two IDs, `a.b` and `a_b`, that fold into one constant. For each row the test expects exit code 1 and the given message. It also expects the folder to hold only the input file afterwards. Beside it, `rebuiltStore_damagedByStaleJournal` builds a practice store, then reopens it ReadWrite in WAL mode to write a `killed` table. It keeps a copy of the `-wal` file and puts it back beside the store. It then rebuilds and checks that `cz` in `zidian2` is still just "a".

Several of these rows duplicate other checks. The rules on xh running without gaps, hsk3 levels of at most 7 and a non-empty simplified form are probably already applied to the real shipped sources by the tests above this function. Those tests would flag the shipped data if it broke a rule. I'll record that in a comment above the data function so nobody adds the rows back. The rows that stay are the ones where naming the line is the point. That means "simplified twice", which has to point back to line 2, the missing language, and the lost %1. I'm also dropping the six-column header row and the `a.b`/`a_b` constant clash. Whether those two rules have a guard elsewhere still needs a look before I settle on that. If not, they are cheap to keep.

The stale-journal test is the costliest one here. It writes through a raw ReadWrite `Store`, copies and renames WAL files, and runs two full builds. I'm removing it as part of the same trim. It is the only place in this file that pins that a rebuild ignores a leftover journal. So before I let it go I'll check whether the build still starts from a clean file regardless, or whether that guarantee is covered somewhere else.

The store tests are getting the same treatment. The error-mapping table loses the busy-snapshot, fsync and journal-is-a-folder rows, which each map to their own wording, not that of the read-only and disk-full rows. The statement/transaction test and the replaced-store test become one function, `statementAndTransaction_staleRowsHalfWritesOrFileLeftOpen`. It shares one temporary path and the `/proc/self/fd` counting lambda. I need to make sure the merged function still checks the rebinding, the rollback on a dropped transaction, and the descriptor count after replacement.

After the trim the data table must still drive the one test body unchanged. Each remaining row must still produce exit code 1 and contain its message, and the folder must still list only the input file. That proves a rejected source writes nothing. The new comment has to match what the earlier tests really enforce, or it misleads the next reader.